The draw object manager can create media images but has no way to create a texture holding a line of text, or a movie frame surface, under a handle. Callers need both as managed draw objects that are looked up and released like the others.

DrawObjectManager already has a creation entry point for pictures, CreateMediaImage. It writes the new handle through an out pointer and returns the loader's own result codes, with a dedicated code for running out of memory. Text images and locked frame sources follow the same pattern, so I am adding CreateTextImage and CreateLockedFrameSource with that shape. That keeps callers uniform and lets each pass through its underlying creator's codes: TextImage::Create's codes with 2 for out of memory, and 1 for the frame source. A font handle of 0 means the default font, so a missing font is not an error. The frame source is created without its surface because LockedFrameSource::Create builds that later.

Each entry point returns a status instead of a bare handle so that allocation failure stays separate from the creator's own failures. The implementations still need writing, and a getter may need adding if one does not already exist. Tests should check that a handle is written on success, and that the out-of-memory codes come back as documented.